The RTMP client handshake code builds its C1 and C2 records by hand. It uses fixed arrays, a file-local big-endian PutU32 helper and raw memcpy. It also formats the getrandom failure message itself with strerror. The rest of the RTMP layer is moving to the shared core byte-writing and error-text utilities, so the handshake is now one of the few places with its own serialization helpers. Bring the handshake onto the common utilities so that encoding and error text behave the same across the codebase. The bytes sent on the wire must stay exactly the same.

Right now HandshakeWithServer sends C0 as the single byte 3. It then fills a std::array of kHandshakeRecordSize for C1: PutU32 writes the millisecond timestamp at offset 0, the next four bytes stay zero because the array is value-initialized, and SecureRandom fills kHandshakeRandomSize bytes starting at offset 8. C2 is another array. It holds the C1 timestamp, the current time, and then s1's bytes from offset 8 onward, copied with memcpy. After C2 is sent, and unless SkipHandshakeVerification is set, the code compares s2 at offset 8 against C1's random bytes. SecureRandom builds its error from std::strerror, which ignores the shared error-text helper.

The reason for the change is consistency, not a bug. Other encoders are switching to a ByteWriter with put_u8/put_u16/put_u32 calls, and the chunk header encoder is dropping its own Put24. That leaves a local PutU32 here as a duplicate of functionality the core already has. I will construct ByteWriter c1 with kHandshakeRecordSize as its capacity, call put_u32 for the time, and use put_zeros to reserve the zero field plus the random region. I could write the zero field first and then append bytes that SecureRandom has already filled in a temporary buffer. Filling in place through buffer().data() + 8 avoids that extra copy, so I keep a pointer, c1_random, to the random region. I send through bytes().data() and size().

The main edge case is pointer stability. c1_random points into the writer's storage, and the later memcmp reads through it after C2 is built. That is only valid if nothing is written to c1 after the pointer is taken. No further writes are planned, so the storage should not reallocate. I still want to confirm that buffer() exposes mutable, contiguous storage and that put_zeros grows the size, not only the capacity. For C2, subspan(8) of s1 is kHandshakeRandomSize bytes only if s1 is exactly kHandshakeRecordSize. It probably is, since it is filled by a full-record read, and the result is then 8 plus the random size, which matches the old fixed layout. SecureRandom will build its message with SystemErrorText(errno). I need to check that the text it produces is close enough to what strerror gave.

As for other changes, the include of the old buffered reader header gets replaced by the core byte_writer and text_format headers plus the rtmp io header, which probably supplies ByteSource and ByteSink now. I need to check that nothing else in this file relied on the old header, and that ByteWriter is reachable in namespace qb::rtmp as it is in the other files being converted.

Tests should lock down the wire bytes. C1 must be exactly kHandshakeRecordSize bytes with bytes 4 to 7 zero. C2 must carry the C1 timestamp in its first four bytes and echo s1's random section byte for byte. Verification must still fail with "Random echo is not matched" when s2 doesn't echo C1's random data, and pass when it does or when SkipHandshakeVerification is set. A fake ByteSource/ByteSink pair that records sent bytes and replays a server response would cover all of this.